Keying the local radio for a reception is decided in several places. The playout keys it through a radio hook, the reception end releases it, and the status tick releases it too. The end of a reception also blocks: it waits for free buffers and drains the queue, which holds the command stream. The radio cannot be dropped for a moment during a long reception without playing into an unkeyed transmitter.

One party should decide when the radio is keyed and released. Playout should never be heard through an unkeyed transmitter, and ending a reception should never wait on the device.

Today `OutStart` asks `CurrentPlayoutRadio()` whether the radio is ready. If the device has no buffers out and the radio is not ready, it pauses the device before the first write, sets `StartAwaitsKey`, and calls `KeyForPlayout` on that radio. `StartKeyedPlayout` later restarts the device. `OutReset` clears the hold and resets the device, and `OutBufferDone` only tracks the play mode. Meanwhile `EndReception` waits for free buffers, drains the queue with a `goOn` callback, and calls `ReleaseAfterReception`. So keying is spread over the playout hook, the reception end and the ptt code, and the end of a reception stalls whoever calls it.

I want one reception owner that decides key and release. The playout should only ask it and report to it. `OutStart` will ask the owner whether a playout may start now. If not, the device is paused and held as before, but the playout no longer keys anything itself: the owner writes the key on the GUI thread and then calls `StartKeyedPlayout`. The `PlayoutRadio` interface goes away with its setter. I could keep that hook and bolt the release logic onto it. But then the playout would still own half the keying and the end-of-reception code the other half, which is the split I am removing.

The owner also needs to know when the last block has actually been heard, so it can release the radio then rather than at a fixed point. `OutBufferDone` is where the device reports a played buffer, so it will pass `OutBlocksUnheard()` to the owner there. This call happens inside `OutLock`, and so does the start query. The owner's lock may therefore be taken inside `OutLock` and must never wait or call back into the playout while held. Anything that touches the device or the port has to be posted to the GUI thread.

Two new entry points serve the owner. The first holds a running playout for a key: it pauses the device and sets `StartAwaitsKey`, and does nothing if there is no device or the device is already held. The owner uses it to drop the radio mid-reception, for instance past the maximum keying time, without playing blocks into a transmitter going off. The second releases a held playout when the owner ends a reception whose blocks still wait for the key: it clears the hold, sets `OutMode` back to off and resets the device. The blocks stay queued, and the next start asks the owner again.

`OutReset` changes in the same spirit. When it interrupts a hold, `OutMode` must go to off so a later start goes through the owner instead of assuming the device is playing. I also narrow the key request in `OutStart` to starts with `OutQueuedSlots > 0`, so an empty start never asks for a key. Elsewhere, `EndReception` stops waiting and stops draining. It adds silences only while there is room, kicks a device that ran dry, and hands the end to the owner, calling `ReceptionOver` itself only when nothing is playing or queued.

Tests should pin down several things:
- A start with an unkeyed radio leaves the device paused until `StartKeyedPlayout` runs.
- A start with an empty queue never consults the owner.
- Each finished buffer reports the remaining unheard count.
- Holding twice is harmless.
- A reset or release during a hold leaves `OutMode` off, and the next start asks the owner again.
- Releasing when nothing is held changes nothing.